Some mid-range PIC types, such as the 16F88x parts, have a second configuration word at 0x2008. At present a configuration write and verify only handle the four ID words and the word at 0x2007. Whatever the file gives for 0x2008 is never programmed, and it is never compared when verifying. A user flashing one of these chips can end up with the wrong settings in that second word and no warning. The wanted outcome: on types that name any bit of the second word, configuration writes program it and verifies check it, limited to its named bits.

Today ConfigWordsChecked builds a single mask for word 0x2007. It loops over bits 0–15 and asks type_.Named(n), then clips the result with PicWordMask. Baseline parts get just {7, named}. Mid-range parts get the four ID words at kWordMask plus {7, named}. WriteConfigArea programs ID words 0–3, steps the counter up to 0x2007 and programs word 7, then stops. Nothing about 0x2008 exists anywhere in this path. The type's named-bit table probably continues past bit 15 for the second word, so bit 16·word + n is where the second word's bits should live.

I'll pull the mask computation out into NamedBits(word), which indexes type_.Named(16 * word + n). That gives me one definition of "bits that count" for both words, instead of a second copy of the loop. ConfigWordsChecked adds {8, NamedBits(1)} only when that mask is non-zero. Every single-word type, and every baseline type, then keeps exactly the list it has now. WriteConfigArea programs PicAreaWord(area, 8) right after word 7 under the same condition. Each PicProgramOneWord cycle ends with an Increment command, so the counter already stands at 0x2008 and no extra StepCounter is needed. I want to double-check that assumption against PicProgramOneWord's trailing commands.

Other changes in the project add latched program writes and a 0x2008 config mask on the simulated parts. A test should write a configuration to a simulated F88x part and confirm the second word reads back as written. It should also confirm that a verify flags a difference in a named bit of 0x2008 and ignores unnamed bits. Finally, a one-word part's checked list should stay unchanged.